Every enquiry operation currently repeats its own "may this user use enquiries" check at the top of the handler, each with its own copy of the Chinese no-permission message. The wizard's void-enquiry, remove-line, change-vehicle and batch-purchase operations (enquiry business 6 to 9) work this way. The copies can drift, and a new operation can easily forget the check. Which rights an operation needs should be declared once, where the operation is registered. Callers without either enquiry right should still get the same refusal, and callers with one should see no change.

Right now voidEnquiry, removeLine, changeVehicle and batchPurchase each start with `if (!mayUseEnquiries(c)) return failReply(kLookupsNoRight);`. Only after that do they read DocEntry or InquiryID and query the database. `kLookupsNoRight` is a file-local copy of "您没有此项操作的权限。". The sibling enquiry files carry the same pattern with their own copies of the message: the list, the solution area, the locks and the line dialogs. The registry's `addBusiness` already takes a handler per business and number. The other enquiry files in this same effort pass the enquiry rights list as a further argument, so the registry can refuse before the handler runs.

I'm following that pattern here. I'll register 6, 7, 8 and 9 with `enquiry::enquiryRights` and drop the four in-handler checks and the local message constant. This file also needs the Vocabulary header that the other enquiry files now include. Keeping `mayUseEnquiries` calls inside the handlers would work, but it leaves the message duplicated and the requirement invisible at the registration table. That table is where I want to see, in one place, which operations are guarded.

Ordering stays the same. The rights check ran first in every one of these handlers, before any parameter parsing or database query. A registry-level check that runs before dispatch keeps that order, so a caller without rights never gets a bad-parameter reply that would reveal anything about the document. What I still need to confirm is what the registry sends back when the caller holds none of the listed rights. It should be the shared no-right refusal (the dialogs file now aliases `domain::refusals::noRight`), and the text should match the old string exactly, because clients may compare it. I also need to check that holding either right is enough, not both. The old `mayUseEnquiries` passed when the set of held rights was non-empty, and the registry has to keep those any-of semantics.

The other entries in this registration function are preview under GetPreviewDocuments, printTemplate (21) and linesWithPictures (23). None of them had an enquiry rights check at the top in this file, and I'm leaving their registrations as they are. Converting them is a separate question from this refactor. `mayUseEnquiries` itself stays defined elsewhere, now in terms of the same rights list, so any remaining callers keep working.

Tests should call business 6 through 9 as a user holding neither priceManage nor enquiryPrices. Each call should return the unchanged no-right text and leave the OIPD rows untouched: no void, no line removal, no vehicle change, no purchase. A user with only priceManage, and separately one with only enquiryPrices, should reach the handler's normal behaviour, including its bad-parameter replies for a missing DocEntry or InquiryID. Those parameter errors must not come back for a user lacking the rights.